The root-only attack tests each carry their own copy of the per-case scaffolding, in both the copy-safety suite and the security suite. That scaffolding covers the root check and skip, the fresh world-readable temp directory with its "work" directory, mount tracking with detach on teardown, and tree removal. The copies have already drifted: the security suite removes trees by descriptor so that very deep trees go away, and the copy-safety suite does not. The suites should share one fixture so that both get the same setup and cleanup.

Today CopySafety and Security each derive from ::testing::Test and repeat the same fixture. SetUp skips unless geteuid() is 0. start_case calls end_case, makes a temp directory, chmods it to 0755 and creates "work". end_case detaches recorded mounts in reverse order and removes the tree. Each suite also keeps its own dir_, mounts_ and at() helper. They differ in small ways. CopySafety's end_case removes its tree with remove_tree(dir_), while Security's goes through a file-local remove_below that walks by descriptor with openat/unlinkat, because some trees are deeper than a path the kernel accepts. CopySafety's mount_on takes a file system type and creates the missing directory. Security's mount_tmpfs calls mount_private_tmpfs on a directory that must already exist.

I mean to lift all of this into one shared base, AttackCase, in support/attack_case.h. It will hold the root skip, start_case, the end_case that works by descriptor, mount_on, at(), and the dir_ and mounts_ members. I am choosing a base class over free helpers because the state is per case and gtest fixtures already have this shape. CopySafety's start_case then becomes a call to the base start_case followed by creating "spool". Security's mount_tmpfs becomes a thin forward to mount_on with "tmpfs". Because mount_on creates missing directories, that forward behaves the same for directories that already exist. The run(), log() and output-check helpers stay in the suites. remove_below can leave the security file, since the base takes it over.

The case that needs care is end_case when no case was started. The security version returns early when dir_ is empty, and the base should do the same so TearDown after a skip stays harmless. Copy-safety cases should now clean up deep trees as well. The existing attack tests are the check here: they should pass unchanged, still skip when not run as root, and leave no mounts or temp directories behind.